The run report's derived estuary figures (convergence length, salt intrusion length and dispersion) are currently computed from the stored estuary record run through its own adjustment step. The report header next to them shows the estuary values the run actually used. Because the two are worked out separately, the derived figures can disagree with the flow, tide and depth values printed beside them. The derived figures should come from the same estuary values the report shows as used.

Right now FiguresForReport takes only the stored EstuaryRecord. It calls AsRunTakesIt(stored) inside its own vb::Try before DeriveHydrodynamics. WriteRunReport already holds a `used` record and prints flow, tide and depth from it. So the figures and the header come from two separate paths. If `used` is not exactly AsRunTakesIt(s), which probably happens when a run overrides or raises values (RaisedRemark hints at this), the derived lengths describe a different estuary than the one printed. Even if they always match, working it out twice is redundant and can drift apart later.

I'll pass `used` in as a second parameter and give it straight to DeriveHydrodynamics. The fallback values stay taken from `stored`, and so does the salinity option from stored.DispersionOption, so behaviour when derivation fails or returns false is unchanged. A comment will note that `used` is expected to be AsRunTakesIt of `stored`. One behaviour change to note: AsRunTakesIt now runs outside this vb::Try, so if it can raise an error, that error is no longer cleared here. That is how the caller already gets `used`, so it is probably fine, but it needs a look. I need to check for any other callers of FiguresForReport. A test should run a report where `used` differs from the stored record and check that the derived figures follow `used`.